The software 3D rasterizer draws every triangle and clear on the calling thread, so on a machine with spare cores a busy scene leaves them idle and frames are slower than they need to be. The goal is to let users opt in to drawing on several threads through WYN_SOFT3D_THREADS=n. The pixels must match single-threaded output bit for bit. The default stays one thread, because helpers only add waiting when every processor is already busy.

Today DrawTriangle, FillImage and FillDepth write pixels straight away on the caller's thread. Device::DrawPrimitive calls DrawTriangle per list triangle, and Viewport::Clear calls FillImage and FillDepth. To spread the work, I declare queueing versions of those three, plus DrawingThreads and FinishDrawing, in this header. The queue keeps the work in order. FinishDrawing has the caller and n − 1 helpers split the targets into bands of eight rows, and each thread runs all queued work for its own rows. Every pixel then sees its operations in the original order, so the result stays exact without locking per pixel. I prefer row bands over splitting by triangle because splitting by triangle would reorder blending and depth tests.

With one thread the Queue calls draw at once, so default behaviour should not change. The hard part is that queued work is not yet in the pixels. Anything that touches a target, depth buffer or texture first needs FinishDrawing. That covers Surface Lock, GetDC, ReleaseDC, attaching and detaching depth, the Surface and Device destructors, and DrawLine, which stays on the calling thread. Blits and presents probably need the same and still need a look. Tests should compare multithreaded and single-threaded output byte for byte, including blending and clears mixed with triangles.